The catalogue page only lists programs as rows, which makes it hard to scan at a glance. Users want a tile view of the same programs on that page, built from the same program list and origin, so they can browse visually without losing the existing rows.

Today CataloguePage fills kCataloguePageTemplate by substituting three marks: the origin, the program count and the pre-built rows, with rows going in last so a file name that happens to look like a mark is never expanded. There is nothing that renders programs as tiles, so the template cannot show them. I plan to put a tile-building helper in its own header, add a TILES mark to the template, and fill it first, before the other substitutions.

The ordering needs care. Tile markup embeds program names just as rows do, and if tiles went in before the ORIGIN and COUNT substitutions, a name containing one of those mark strings would get expanded. I need to check whether the helper escapes names in a way that makes that impossible; if not, tiles should go in last, like rows. A test should include a program whose name contains a mark string and confirm it renders literally in both the tiles and the rows. It should also check an empty program list and that the origin appears in the tile links.